Several test files do not match the project's code formatting. Trailing comments are hand-aligned to a far column. Some lines run past the column limit. A lambda crams several statements onto one line. Table-like initializers are laid out by hand. Running the formatter over these tests would therefore rewrite them, which puts noise into every later change that touches them.

The tests should be brought into the project's standard formatting, so that running the formatter over them leaves them unchanged. Test behaviour, and every string the tests compare, must stay exactly as it is.

The grid tests were laid out by hand. Comments after statements are pushed out to a common column, for example after `Load_SaleRetes()`, `ZSetFullColWidth(-1, false)`, `moveSection(3, 0)` and the `FFFFFFCD` check. The `setHorizontalHeaderLabels` call is wrapped at an arbitrary point. The bold-font `QFontMetrics` is built from a lambda whose three statements sit on a single line. The expected-cells map in the workbook test has its rows written without column alignment. Other test files have the same kind of drift. The login, card-service and card acceptance tests have `EXPECT_EQ`/`EXPECT_TRUE` lines well past the limit, and one file separates its project includes from the Qt includes with a blank line. None of this is wrong as code, but it disagrees with what the formatter produces, so any edit near these lines invites unrelated reformatting.

I don't want to fix these spots by hand. I'll run the formatter over the affected test files and take its output as it is. Hand-tuning would only create a second layout that the next formatter run undoes.

The formatter's choices are mostly mechanical. It wraps over-long assertions after the first argument and aligns the continuation under it. It breaks a chained call like `AnswerMessage(...).Text.startsWith(...)` before the member access. It splits the lambda into one statement per line. In the expected-cells table it pads the cells into columns. Trailing comments that follow each other on consecutive lines stay aligned with one another. That is why the first three entries of the caption table keep a shared comment column. The `Код "МКБ"` entry is separated from that group by the `А Б В Г` line, which has no comment, so its comment drops to a single space. Isolated trailing comments likewise shrink to one space after the statement.

The main thing to protect is meaning. Every string literal must stay byte-identical: the Cyrillic captions, the escaped quotes in `"Петрова <и> & \"Ко\""`, and the message texts the acceptance tests compare against. Where the formatter breaks a literal that is already split across two adjacent pieces, the concatenated result must not change. The line breaks it chooses around multi-byte Cyrillic text are its own business, and I'll accept them as long as the tokens stay the same. Removing the blank line between include groups in the login test merges those groups, so the formatter may now sort them together. I still need to check that none of those headers depends on being included before another.

Nothing outside the tests needs to change. It would be sensible, though, to run the same formatter over the remaining test sources so this doesn't recur file by file. That is probably why several files are touched together.

There are no new tests to write, since no behaviour changes. The check is that everything still builds. The grid tests must still pass unchanged: title splitting, column widths, the zero-width case after hiding columns, the xlsx export contents and styles, and cursor syncing. So must the card-service and acceptance tests. Then a dry run of the formatter over these files should report no differences, which is what pins the result in place.